The archive-building helpers for tests (stream slices, file records, assembling a whole archive) are declared only in the extraction test-support header. Other tests and the fuzz tooling want to build stored archives too. Make these builders available from a shared header that doesn't pull in the extraction fault machinery.

Right now this test-support header mixes two concerns. One is the extraction harness: Fault, Outcome, extractWith and seedArchive. The other is a small archive builder: streamSlice, the RecordSpec struct with name, folder flag, stream position, length and CRC, fileRecord, and assembleArchive. assembleArchive writes the header, a data stream made of the given blocks, and a directory of one stored block holding the records. Its entry count is the number of records plus extraCount. Anything that only wants to build an archive has to include the whole extraction harness and its platform hooks.

I'll move the builder declarations into their own header, stored_archive.h, and have this header include it. Then existing callers keep compiling unchanged. The definitions probably need to move to a matching source file, and the build lists need updating. The extraCount default of 0 and the documented slice layout should stay exactly the same. Tests that already exercise assembleArchive, such as a mismatched entry count, should keep passing untouched. A small test that includes only the new header and builds an archive would confirm it stands on its own.